The item runner keeps its own list of every procedure a catalogue row can name. Most of those procedures just fetch their row as it stands, either one page per stock of the set or one market page. If a row names a procedure missing from that list, its box silently does nothing, and every new catalogue row needs a matching edit here. I want any such procedure to run from its catalogue row alone, per stock or per market as the row's page kind says. Box 1, the current prices, must stay with the run, and procedures with special arguments must keep their entry points.

Right now callOf looks the row's procedure up in kEntries and returns an empty call when it finds no entry. It also returns an empty call when a listed or keyed entry lacks the box's member. RunUpdateItem then goes through the entry's pointers, and most of the table is plain pointers: UpdateRec, UpdateNews, UpdateSplits, the IPO procedures, UpdateTodayBrokerReports and more. Entry points like UpdateTodayBrokerReports do nothing but runMarket(row(__func__), {}), and the per-stock ones presumably do the same through runStock. So the table repeats what the catalogue already says, and any row it leaves out has no call. That is the gap I need to close.

My plan is to shrink kEntries to the procedures that actually need more than their row. Those are the ones with a coded, listed, keyed or numbered argument, plus a few plain ones I keep: UpdateShortInterest, UpdateAdvise and UpdateUSMarket. I assume those three handle a user-facing fault or parse after the fetch, and I should check that before deleting their siblings. Everything else falls back to a shared sentinel entry, kRowAsItStands. RunUpdateItem then decides between runStock(d) and runMarket(d, {}) from the row's scope. I considered calling the old entry points by name instead, but that just moves the table. Reading the scope from the catalogue keeps one source of truth.

Box 1 is the catch. It used to be excluded only because UpdateCurrentPrices was missing from the table. Under the fallback it would suddenly get a row-as-it-stands call. So I list it in kEntries with no pointers and add a hasCall check. An entry with no pointer, other than the sentinel, yields no call, which keeps the current prices with the run.

I apply the fallback only when the box has no member. A member's values can fill a request only through an entry written to take them. Fetching the bare row for a member box would silently drop the member, so that case still returns an empty call. The existing listed/keyed-without-member rule stays as it is.

To decide the scope, perStockRow walks pages::Catalogue() and matches the download by address, then returns whether its kind's scope is PerStock. This depends on d being a reference into the catalogue itself, which row lookup presumably gives, and I should confirm that. A row it cannot find counts as a market row, which is the more conservative of the two fallbacks. The dispatch order in RunUpdateItem now tests plain explicitly before falling through to the scope check, since the sentinel has no plain pointer. The removed entry points such as UpdateRec may have other callers, so they stay defined. I also need to look for anything else that relied on membership in kEntries, such as code enabling boxes by whether callOf returns a call.

Tests should check several cases. A box whose row names UpdateSplits runs once per stock. One naming Update_IPO_Gain runs a single market fetch. Box 1 still yields an empty call. A box with a member whose procedure is not in the table yields no call. UpdateAnnualReport, UpdateBigMovers, UpdateFunds and UpdateSplitsCalendar still go through their own entry points with the right argument. Finally, a new catalogue row with an unlisted procedure runs without any change to the table.